When a peer is given a new address, the guard book treats its old address as if the peer had been removed. The old address stays blocked but carries the "removed" reason, so a person reading the status cannot tell that the peer only moved or where it went. The old address should instead stay blocked until unblocked and say which address the peer moved to. It should say this once, keep it across restarts, and appear as a moved address in the changes that follow reports.

Today, `follow` marks every guarded address that no entry names now and that is not already removed with `kRemovedReason`, clears its names and pushes it to `changes.removed`. Apart from that check on the reason, the only test is whether some entry names the address now. A move in the plan therefore looks exactly like a removal: the entry's name is still there, but at another address. `from_text` also keeps only `kRemovedReason` as a lasting reason and turns any other into `kKeptReason`, so a new reason would be lost on restart anyway.

To tell the two apart I need each entry's current address, from both `plan.peers` and `plan.blocked`. For an unnamed guarded address I look up the names that last named it. If one of them now sits elsewhere, the peer moved there, and I record the old and new address in a new `moved` list in `Changes`. The reason becomes "the peer moved to X; stays blocked until unblocked". I keep the whole step in a private `leave_unnamed` so that `follow` stays readable. The reason is built by a function declared in the header, so tests and the status can match it. Parsing the reason back on load is weaker, but the reason already goes through the text format, so I add a `lasting` check on the prefix instead of a new field.

Edge cases: an address already settled (no names, with a lasting reason) is skipped so it is not reported twice. A second move makes only the most recently left address say so; the first keeps its wording. If the peer is then removed, the last address it used is reported as removed. The test should pin all of this, and also the round trip through `from_text` and the status row.